In the remote page tests, each test's setup navigates the browser to the panel address with a token fragment. When the browser is already on that page, a new address that differs only in its fragment loads nothing. Later tests then run against a stale page. Each test should start from a freshly loaded page so tests stay independent.

Right now `init()` resets `m_panel.view` to `Layout()` and calls `m_browser.Navigate` with `PanelUrl("#token=" + Token)`, then waits for the "connected" state. After the first test the browser already sits on the panel URL. Navigating to the same address with only a different fragment is probably treated as an in-page fragment change, so no reload happens. The page keeps its earlier state, and `WaitForState("connected")` may pass on leftovers from the previous test.

The simplest fix is to navigate to about:blank first in `init()`. That forces the real panel navigation to be a full load. I prefer this to adding a cache-busting query parameter, because the panel address itself stays untouched. `wrongTokenIsRefused` does the opposite on purpose: it navigates to a wrong token inside the already loaded page, like a new link pasted into the tab. So it keeps the fragment-only behaviour, and I'll add a comment there saying so. The tests should show that every test starts connected on a fresh load.